Parameterized format tests currently show up as DatePatterns/0, DatePatterns/1, and so on. When one fails, the output gives only an index and an opaque dump of the case struct. Someone then has to count through the value list to find out which pattern or expression broke. I want each case to carry a readable name built from what it tests, such as the date pattern or expression, and I want failure messages to print the case's fields in plain words. Triaging a failure should then be immediate across all the parameterized test files.

Right now the date test file imports DateTimeParts, FormatDateTime and LocaleInfo with using-declarations. It instantiates DatePatterns with a plain ValuesIn-style list and no name generator, so gtest numbers the cases and prints DateCase as raw bytes. The number, format-function, text and evaluation tests have the same problem, so I plan one shared approach. Each file defines a CaseText overload returning the human label and a PrintTo overload for gtest's printer. Then every INSTANTIATE_TEST_SUITE_P gets a CaseNames() generator from a shared support/test_names.h. I'd rather build that generator once than write a lambda per suite.

For the helper to find CaseText and PrintTo, the lookup needs to work by ADL or by shared namespace. So I'm moving the tests into orvalis::test, with the anonymous namespace inside it. That also makes the using-declarations unnecessary, because orvalis names resolve from the enclosing namespace. The header also supplies Quoted, which I use in the printers. For dates, most cases use kMorning, so the label is just the pattern, plus " at <date>" when the date differs. I compare the dates through a DateText string so I don't need an equality operator on DateTimeParts.

Some patterns are empty, some contain quotes, brackets, apostrophes or a UTF-8 byte sequence, and some cases probably repeat a pattern. Gtest names must be unique and alphanumeric. So CaseNames presumably has to sanitize the label and disambiguate duplicates, and that behaviour still needs a look. A good check is that the suite registers with readable, unique names, for example with --gtest_list_tests, and that a forced failure prints the full PrintTo description.